The mapper rejects point clouds whose rows carry padding after their points, so clouds from some LiDAR drivers never reach the map. Clouds whose floats sit at unaligned offsets would be read unsafely by the transform. Such clouds should be mapped correctly, and ordinary packed clouds should not become slower. Separately, the occupied-cell markers carry a zero orientation quaternion, which viewers dislike.

Today `cloudLayoutProblem` refuses any `row_step` beyond `width * point_step`, because `transformPointCloud` walks the points as if packed and loads floats in place. Relaxing only that check would misread padded rows. Floats at addresses that are not a multiple of 4 are undefined behaviour in that load. My plan is to let padded rows pass validation. In `pointCloudCallback`, I ask `needsPacking` whether the cloud has padded rows, a misaligned data pointer or `point_step`, or a misaligned coordinate, distance or `vp_x` field. Only then do I build a `packedXyz` copy, shared via `boost::make_shared`, and hand that to the transform. Packing every cloud would be simpler, but it would add a copy to the common driver cloud, which needs none. The copy keeps only x, y and z. That is probably all the insertion needs, but I should confirm it.

Tests should check that packing gives byte-for-byte the plain cloud's data, NaN included, for several layouts. They should also check that a distance field at offset 13 triggers packing and one at 12 does not. Finally, I set `marker.pose.orientation.w` to 1 and update the marker test to expect that value.